The statistics windows Form16 and Form54 exist in the combinations area, but they cannot be opened through the window registry. Only their neighbours are registered. They should be openable like the other combination statistics windows so users can reach them.

The function fensterlisteRegistrieren registers each window class under a string key, using fensterRegistrieren with a factory lambda and a true flag. It covers the combination statistics forms Form14, Form50, Form15, Form17, Form18, Form28 and others. Form16 and Form54 are missing from it, so anything that looks up windows by name probably cannot create them. I include their headers from stats/combinations and register them with the same pattern and the same true flag as their neighbours. The keys match their class names, as every other entry does.

I place the calls next to Form15 and Form17, which keeps the order readable. If the list order affects menu or display order somewhere, that placement also groups them sensibly; that still needs a look. I should confirm that both classes live in the stats namespace and have default constructors. I should also check whether a menu or other caller needs the new keys wired in. A test should show that looking up "Form16" and "Form54" yields instances of the right types.